The character tests still read a weapon's remaining shots through the old rounds accessor, but the weapon interface is being reworked and that accessor is going away in favour of ammo naming. The tests for combat firing, reloading and ammo pickups need to check remaining ammunition through the new interface, so they keep compiling and still verify the same counts.

The weapon class is being reshaped. The weapon's position becomes private behind getter and setter calls, construction goes through a factory, and the remaining-shots query is renamed from rounds to ammo. Callers elsewhere, such as the CPU attack distance check and the character's fire start, are switching to the ammo getter. This test file still calls GetRounds on the rifle after the firing sequence, after the reload hold, and on the main weapon after applying an ammo item. Once the rename lands, those calls won't compile.

I only need to swap the accessor name at those three checks. The expected values must not change: zero after three shots, three after the reload wait, and three after picking up ammo. The other asserts stay as they are, including shot and hit counts and the target's life of 100 minus 3 times 20. The point of the test is that the rename changes no behaviour, and holding the numbers fixed shows that. I could keep a GetRounds alias in the weapon class to spare the tests, but two names for one value would drift. Renaming every caller at once keeps a single name. Other test files that still use the old name probably need the same update. The CPU test is already being changed, and any remaining callers still need a look.